When an OPC client writes a value to a channel item, some failures escape the per-item error handling. Only a value that will not convert is refused today. If building the control command fails, for example because the value is out of range or an array is written to a channel now described as a scalar, the exception is not caught. The same happens if the channel's value text for the debug log cannot be produced. Each bad item should be refused and logged, and the rest of the batch should still be processed.

Right now WriteTags copies the stored channel, stamps the time, and calls SetValue with the converted variant inside a try. That try catches only ConvertError, and in that case it logs an ERROR line, sets kOpcEBadType for the item and continues. Outside the try, the code writes the DEBUG line using copy.ValuesText(), then builds the TCorvidCmdParser and calls BuildControlCommand. Anything thrown by ValuesText or by BuildControlCommand therefore leaves the loop with no error code for that item. Probably it also takes the remaining items of the batch down with it.

I'll declare the command before the try and run BuildControlCommand inside it, next to SetValue. I'll widen the catch to std::exception, so a value that does not fit the channel's current description is refused for that one item. The existing comment still applies: sending the channel's current value instead would report a write that never happened. The log line is a different case. It is diagnostic only, and a channel whose attributes give no text (an EU type that is not a number, say) can still produce a valid command. So I'll add a small helper that returns ValuesText() or, if that throws, the exception's message. That way the write still goes out.

A test should cover a batch of two items where the first one's command cannot be built. The first should get kOpcEBadType with one ERROR line, and the second should still be sent. It should also cover a channel whose ValuesText throws: the write is sent and the debug line carries the error text. The Send path and its error reporting stay as they are.